A walk along an index (first then next, or last then prior) should carry on from the index entry it stands on, even when the current record is edited during the walk and given a new key. Otherwise a loop that renames records as it goes can skip records or see some twice. Moving the record to its new place must not change where the walk goes next.

A typical loop is to edit the current record's key and then call next or prior. After the key changes, the table probably places the cursor at the record's new spot in the index, and the next move starts from there. If the key moves before the walk's place, a forward walk would meet records it has already seen again. If it moves after, the walk could jump over the records between. I want each step to start from the entry the walk was on, so the edited record keeps its old place for the step that follows. Re-seeking from the new key would be simpler, and the code seems to lean toward it, but it breaks the plain "edit and move on" loop.

The test should cover both directions. Going forward, C becomes AA, which sorts before the walk's place, and the walk must still see A, B, C, D, E exactly once each. Going backward, D becomes F, which sorts after the walk's place, and the walk must still give E, D, B, AA, A. A last fresh walk must show the real new order A, AA, B, E, F, so the keys did change in the index. I also still need to check how eof and bof behave when the moved entry was the last or first.